Argument expansion for the image editor command builds strings by chaining `+` onto literals, which creates throwaway temporary strings. The same pattern appears in other string helpers. I want these strings built in place, with identical output, so every helper follows one style and avoids needless allocations.

In ArgumentsFor, each written argument passes through a conditional expression. It checks for a three-character argument whose first two characters match kQuotedFieldCode. If it matches, it forms "%" plus the third character by concatenating a literal with a substr. Otherwise it copies the argument. That expression allocates both a substr and the concatenated result just to produce a two-character code. I will copy `written` into `argument`. Only in the matching case will I overwrite it with a single '%' and append from position 2 of `written`. `argument` stops being const, but it is only read afterward. The temporary-name and pixel-readout helpers get the same append-based rewrite, so the style is consistent.

The result must not change. A quoted code such as the one for a file still becomes "%" plus its letter, and it still reaches the IsFileCode check as a two-character code. Arguments of any other length, or with any other prefix, pass through untouched. A test should check three things. A quoted file code expands to the file exactly once. An unquoted code behaves the same as before. An ordinary argument stays the same.